The in-memory test peer that the server tests use to act as a client does its own framing. It encodes requests, splits them into chunks, reads chunks back and reassembles them by hand. Because of that, it never checks the server's answers against the receive buffer and maximum message size it announced in its Hello. A server that ignores those limits would still pass. The peer should go through the library's client-side channel handling instead, so the answers are held to the announced limits. Its helpers should also be slimmer, so typed responses need less ceremony in tests.

Today `Peer` builds every request itself. `sendMessage` encodes the body, wraps it with `channelMessage` using its stored channel and token ids, and splits it with `splitIntoChunks`. For that it uses a `TransportLimits` whose `sendBufferSize` is 65536 and whose `peerMaxMessageSize` is 0. `replies()` feeds the written bytes into its own `ChunkReader` and decodes each secure chunk. It pulls the token from the symmetric header and hands the chunk to a `MessageAssembler`, with Acknowledge and Error chunks handled on the side. `hello()` sends the receive buffer and max message size the caller asks for, but nothing afterwards compares the server's chunks with them. That is the gap: the peer is a second, looser client, and what it tolerates is not what a real client would.

The fix is to give the peer a client-side channel endpoint and let it frame and check. `hello()` then sets the endpoint's limits from the same receive buffer and max message size it announces, so every later answer is held to them. `openChannel()` opens the endpoint with the returned channel and token on Issue. On Renew it only records the new token, and `useNewToken()` renews the endpoint, so the switchover stays under the test's control as before. The endpoint writes into a stream, so I keep a `FakeStream` outbox and forward whatever it wrote to the server. I prefer this to keeping the hand-built path with limit checks bolted on, because that would repeat logic the endpoint already has and could drift from it.

On the reading side, `next()` yields either an assembled message or a raw chunk. For a message I take the token from its symmetric header, or 0 if there is none. A raw chunk is the Acknowledge, which I store, or otherwise an ERR, which becomes an Error reply. One thing needs a look: the OPN response arrives before `open()` is called on the endpoint. I am assuming the endpoint accepts an asymmetric OPN answer while not yet open. I also pass 65536 to the endpoint's constructor, and what exactly that bounds is worth confirming.

While I am here I tidy the peer. The constructor takes a `ManualClock&`, so `send` and `vanish` can call `runDue()` directly instead of going through a `dynamic_cast` in `settle()`. `sendMessage(type, message)` becomes `post(message, type)`, defaulting to a plain MSG. `expect<Response>()` and `call<Response>()` return the typed response, throwing via `std::get` if another type comes back. `call` with no argument keeps returning a `ServiceMessage`, so faults can still be inspected. `closedByServer`, `connect()` and `setChannelId` go away: the channel id now comes from the endpoint, and the flag only duplicates `open`.

Callers have to follow. Tests that used `std::get<...>(peer.call(...))` move to `call<...>`, as `advanceTo` does. Anything that used `connect()`, `settle()`, `sendMessage` or `setChannelId` probably needs rewriting, likely through a fixture that brings the peer to a chosen stage. Tests that built a `Peer` with a plain `Clock` will no longer compile and must pass the manual clock. Forging a wrong channel id through the peer is no longer possible, so any such test needs another route.

Tests should pin down a few things. Hello still gets an Acknowledge that the peer records. A channel opens and a session activates through the endpoint. After a renew, requests carry the new token only once `useNewToken()` is called. A reply larger than the receive buffer or maximum message size the peer announced should now fail the test rather than pass.